When a stage is narrower or shorter than the screen, validation can leave the scroll limits negative. For example, nScrollLeft ends up at width − 20 below zero. The limits should never go below 0 for such stages. Out-of-range scroll values can misplace the view or break later code.

Inside cStageData::Validate, the limit lambda clamps each scroll field down to an upper bound computed in 64 bits: nWidth − 20 for nScrollLeft and nWidth − 1 for nScrollRight. The vertical fields probably follow the same pattern with height − 15 and height − 1. The only floor today is INT32_MIN, which only guards the narrowing cast. So with a stage 10 columns wide, any positive nScrollLeft gets clamped to −10. That is a negative first column, which makes no sense for a stage smaller than the screen.

The fix is to raise hi to at least 0 before comparing, then clamp and cast. I do this inside the lambda rather than at each call, so all four fields share the rule. Once hi is non-negative, it fits in int32 whenever v exceeds it, and the INT32_MIN floor becomes unnecessary. Values already at or below hi, including negative ones, stay as they are, because the lambda still only lowers values. Whether negative inputs need a floor of their own is worth a separate look. The field comments in the header should say "or 0".

Tests should cover a stage narrower than 20 giving nScrollLeft 0, a stage shorter than 15 giving nScrollTop 0, and a normal-size stage keeping width − 20.